The test helpers carry boilerplate that adds nothing. The ConvertFolders fixture makes its "in" and "out" folders with two near-identical calls. Its one-line Out accessor is defined out of line, away from its declaration. The envelope-sender test declares a named struct table only to loop over it once. Tidy these so the tests read more directly, with no change in behaviour.

The ConvertFolders constructor calls std::filesystem::create_directory on folder_.Join("in"), then makes the same call for "out". Out only returns state_.target_dir + name, but its body sits in the source file, apart from its declaration in the header. I plan to create both folders in one loop over the two names. I'll move Out's body inline into the class in the header and drop the separate definition. The constructor calls Out to set export_prefix after target_dir is assigned, so the order of those assignments must stay as it is.

In the MboxEntryTest for EnvelopeSender, the anonymous struct array can become a range-for with structured bindings over an initializer list of std::pair. The cases and the streamed header message should stay exactly the same. The tests keep the same assertions, so passing them unchanged is the check that nothing shifted.